When a duplex is refused, the closing message only carries error flags such as E_INPUT_NM and never says why. A user cannot tell strands of unequal length from a gap in the partner strand or from empty input. The refusal should give a readable reason, and the command-line tool should print it on standard error.

Today `run` takes the two strands, their lengths and a `refused` flag. When the lengths differ or `refused` is set, it calls `last.refuse_input()` with no argument. The closing message then holds only `last.value.flags`, so the caller cannot tell which case happened. I want each case to pass its own wording to `refuse_input`: the two lengths when they differ, and for a refused partner the 1-based position of the first '-'. The closing `TNemMessageInfo` then takes `last.reason`. To find that position, `run` needs the strand as the user typed it in the partner form, because `strand2` is already the aligned form. So I add an optional `partner_given` parameter that defaults to nullptr and is also handed to `compute_duplex`. `compute_duplexes2` passes `s2` only when `partner` is set.

The position scan must handle a null `partner_given` and stop at `length2`. If no gap is found, `at` ends at `length2` and the message says position `length2 + 1`, which probably needs checking. The packet text gains a "Reason=" line, so the empty-alignment test expects "no column to pair: the strands are empty or gaps only". Tests should also pin the unequal-length wording and the gap position. In the CLI, `print_single` prints the reason via `refusal_reason`. That helper adds the `--partner` hint when the reason ends with `VELTRANE_PARTNER_HINT` and `--partner` was not given.